The test suites read and change the Ini table by sending hand-written SQL straight to the database connection object. That ties the tests to a general-purpose query and execute surface on the connection, which we want to stop offering casually to the rest of the program. Every place that runs raw SQL should make that obvious where it is written, so it is easy to find and keep out of ordinary code. The settings-screen tests, and the other test helpers that seed, inspect or sabotage rows, should keep doing exactly what they do today, through that explicit route.

Right now this settings-screens test calls kp::Db().query and kp::Db().execute directly. The values and count helpers read Ini rows that way. Several tests clear rows with a DELETE before they start. PurposesAreSavedInOneTransaction creates a trigger that raises an abort when a row with KEY2 '00020' is inserted. The same pattern shows up in the operator-rules tests, which call db().execute and db().query, in the station parameter form tests, and in the notice template tests. All of them treat the connection itself as the place to run arbitrary SQL.

I want arbitrary SQL to go through one named door instead of being a method anyone can reach on the connection. A thin wrapper built from the existing connection, kp::RawSql, does that. It keeps the same query and execute calls with the same bound-parameter lists and the same kp::Rows result. Call sites change only by wrapping kp::Db() or db(), and every raw use can be found with one search. I also considered making the connection's methods reachable only from tests through friend declarations or a test-only subclass. Friend declarations would spread knowledge of every test fixture into the data layer. A subclass would need each fixture to obtain a different connection type. A wrapper around the connection the fixture already has avoids both. Whether the connection's own query and execute later stop being public is a separate step. I still need to check which production callers depend on them.

The main thing to get right is that the wrapper holds the very connection it is given. It must not open or copy another one. The trigger-based tests rely on this: the trigger has to exist on the same database the form then saves into, or the transaction tests would pass for the wrong reason. Errors must still come through unchanged. OperatorRulesTest and the templates test expect kp::DbError when a trigger aborts, so the wrapper should not catch or translate exceptions. Null handling in Rows must also stay the same, since one helper prints "<null>" for a null value1.

Each touched test file needs the RawSql header included. In this file the helpers, the DELETE set-ups, the trigger creation and the label test's cleanup all switch over. In the other files the same kind of replacement applies to their set-up inserts, lookups, updates and triggers. One file uses a bare Db() after a using-directive, and there I still write the wrapper as kp::RawSql explicitly. I should also search the rest of the test tree for any remaining direct calls.

No test expectation should need editing. The existing assertions already pin what matters. The transaction tests show that a wrapped execute affects the live connection and that the refusal reaches the form as a failure. EnhanceOpensEmptyAndInsertsItsRowsOnce and the purposes tests show that wrapped queries see the rows the forms write. If any of these behave differently after the switch, the wrapper is not passing calls straight through to the same connection.